When a suggestion list is open under the search field and the user clicks somewhere else in the window, that click only closes the list and does nothing else. The most visible case is the search button beside the field: it needs two presses, one to dismiss the suggestions and one to search. I want a press outside the open list to close it and still act as a full click on whatever was under the pointer in the field's own window. A press in another window should only close the list.

SuggestionField sets up a QCompleter with a TwoLineDelegate on its popup and hands it to the line edit. While the popup is shown, it receives every mouse press, including ones outside its own rect. The completer's own filter treats a press outside as "close", and the press goes no further. Qt then also drops the release that belongs to a press that closed a popup. So even if I pass the press on, a button would see a press with no release and would never fire clicked().

I'll put a small event filter on the popup itself. It is installed after the completer's filter, and Qt calls the most recently installed filter first, so mine sees the press before the completer eats it. A press inside the popup's rect goes through untouched, so picking from the list still works. For a press outside, I hide the popup and find the widget under the global position with childAt on the field's window, falling back to the window itself. I only do this when the point lies inside that window's rect. If the target is enabled, I send it a synthesized press and a matching release at the mapped local position, with the release's buttons lacking the pressed button. Then I return true.

I considered reposting only the press. That fails because of the dropped release. Synthesizing the whole click keeps it simple. Edge cases: the field may be gone by the time the press arrives, so I hold it in a QPointer. The filter object is parented to the popup, so it dies with the popup. A disabled target receives nothing. A test should open the suggestions, click the search button once, and check that the search runs and the list is hidden. It should also check that a click on a list item still picks that item.